Our serial queues can only run work as soon as possible. Some callers need to run something on a queue after a delay, for example a retry or a timeout. Today they have to sleep, which holds up everything else on the queue, or run their own timer thread. We want a way to submit work that joins the queue once a delay has passed, without blocking other work in the meantime. Delayed work that is not yet due when the queue is destroyed should be dropped. Tests using the manual queue must be able to decide when delays have passed, without real waiting.

The thread-backed queue's loop waits on its condition variable until it is stopping or the queue is non-empty. It then runs work in order and exits once it is stopping and the queue is drained. Nothing there knows about time. I mean to keep delayed work in an ordered map keyed by due time inside the shared state. Each pass of the loop moves every entry that is due, earliest first, onto the back of the normal queue, so it lands behind whatever was submitted by then. When the queue is empty and not stopping, the thread waits plainly if nothing is delayed, or waits until the earliest due time. `asyncAfter` inserts the entry and notifies, so a newly earlier deadline wakes the thread. When stopping, the loop breaks as soon as the queue is empty, even with entries still in the map, so undue work is dropped. That matches the documented contract. I could have posted delayed work through a separate timer thread, but keeping it inside the loop avoids extra threads and keeps ordering simple.

`asyncAfter` becomes a pure virtual on the interface, so every implementation needs it. That includes the forwarding wrapper that passes calls to an inner queue, and other implementations probably need a look too. For `ManualSerialQueue`, real time makes no sense. It ignores the duration and parks work in a separate list, and `letDelaysPass` moves all of it onto the queue and returns how many items moved. It does not run them, so `runUntilIdle` stays the one place where work runs.

The thread test should pin down a few things. Work due in a millisecond runs in order between items submitted before and after it. An hour-long delay does not block it. The hour-long work never runs once the queue is destroyed. The manual test should show that neither `runUntilIdle` nor `sync` touches delayed work, and that after `letDelaysPass` the delayed item runs ahead of work submitted later.